Aborting an S3 multipart upload is written out twice in S3Destination. One copy runs when a store fails partway. The other runs when an upload left over from an earlier interrupted run is cleaned up. Each copy builds the same DELETE request and accepts the same statuses, and the two differ only in the wording of the message. Keeping them in sync by hand is fragile, and a fix to one copy may never reach the other. There should be one place that ends an upload, used by both paths. Behaviour and messages must stay exactly as they are.

Today multipartStore, on failure, builds an S3Call itself: a DELETE on the key with the uploadId in the query, accepting 200, 204 and 404. Its description is "den Abbruch des Hochladens von " plus the object. If the call fails, the answer's error is appended to the store error after "; ". abortLeftUploads builds the same call inside its loop over listed uploads, with "den Abbruch eines früheren Hochladens von " as the description. It then writes either the "wurde auf dem S3-Server verworfen" line or the answer's error to the events. The only real difference between the two sites is the description text, so that text becomes a parameter.

I'll add a private helper abortUpload(key, uploadId, what) and declare it in the header next to abortLeftUploads. It sends the request and returns an empty QString on success, or the error text on failure. I considered returning the S3Answer instead. That would leak the client type into both callers, which only ever look at ok and error. An empty-or-message string matches how multipartStore already builds its error, and how abortLeftUploads already picks its event line. The cost is that a failure with an empty error string would read as success. I should probably check that S3Client always fills error when ok is false.

The edge cases stay as they are. A 404 still counts as success, so an upload that is already gone is not reported. In abortLeftUploads, the skipping of other keys and empty upload ids still happens before the call. A test should fail a multipart store and check that the abort DELETE is sent and that any abort failure is appended after "; ". It should also list a leftover upload and check both event lines.